The compiled associative (map-destructuring) pattern stores its key entries as anonymous pairs. Code that reads them has to use `.first` and `.second`, so it is unclear which is the key constant index and which is the sub-pattern. I want each entry's two parts to have descriptive names.

Today `pattern::Associative::keys` is a vector of `std::pair<uint16_t, CompiledPattern>`. The compiler fills it with `emplace_back(k, ...)`, and the compiler test reads `keys[0].first` and `keys[1].second.node`. That reads badly next to `defaults`, which is also a pair but of two constant indexes. I'll give the key entries their own small struct in `pattern`, with `key_idx` and `pattern` fields.

The struct holds a `CompiledPattern` by value, so it has to be defined after `CompiledPattern` is complete. `Associative` comes before that, so I forward-declare the struct at the top of the namespace and define it after `CompiledPattern`. A vector of an incomplete element type is fine in a member declaration as long as the type is complete before it is used. The struct is an aggregate, so the two-argument `emplace_back` calls in `compile_associative_pattern` probably won't compile before C++20. I'll switch them to `push_back` with brace initialisation. I'm leaving `defaults` as a pair. The `PatternTrees` test should switch to the new field names and still check that the default pairs with `:a`'s key index and that the second key binds slot 1.